The comment on the TheLowestFocusIsAPeakThatHoldsWithLevel test says the 100 Hz focus gives "+9 dB two octaves above 25 and 400 Hz", which can be misread. It should say plainly what the focus moves at 100 Hz and what it moves at the two-octave neighbours.

The comment in the ShippedSound test TheLowestFocusIsAPeakThatHoldsWithLevel reads as if something sits two octaves above 25 Hz and above 400 Hz. What it means is that the teacher's 100 Hz focus moves 100 Hz itself by 9 dB. It moves 25 and 400 Hz, each two octaves away, by only 0.8 dB. The wording also gives those two numbers different roles, a "+9 dB" figure next to a level that is "barely" moved, so a reader has to work out which number belongs to which frequency.

I am rewriting only the first sentence. It will state the 9 dB at the focus against the 0.8 dB at the neighbours, say outright that those neighbours are two octaves away, and drop the plus signs. The rest of the comment stays as it is: the lift softening near full scale while the cut does not, and why a shelf or a fading cut is the failure mode. This is comment-only, so the Level struct and whatever the test asserts stay as they are. No new test is needed.